The store saves the user's scripts and settings to their data folder after a short delay, but nothing lets a run use different settings without them ending up in the user's settings file. Measurement runs need to apply settings of their own and leave the user's settings file untouched, while scripts keep being saved as usual. The delayed saves also always run on the real event-loop clock, which makes the save scheduling hard to test deterministically. Tests should be able to supply their own clock.

Today Store holds two QTimer members: m_pending, a single-shot precise timer that save() hangs off after kSaveDelayMs, and m_retry, which retries after kRetryDelayMs when a write fails. They are set up in the constructor, so a test can only watch real time pass. I want to inject the timers. The store will hold them as SaveTimer objects built from a SaveTimerFactory, each given the callback to run. The existing one-argument constructor delegates to a new constructor that takes eventLoopSaveTimers(), so current callers keep working. savePending(), scheduleSave() and save() then call isActive(), start() and stop() on the unique_ptr rather than on a QTimer.

For measurements I'm adding setSettingsForThisRun(). It sets a flag, replaces m_settings, emits settingsChanged, and does not schedule a save. From then on save() skips the settings encode and write completely, even if setSettings is called again later. The scripts still go to disk. One edge case: a real user change may already be waiting in m_pending. If I set the flag first, that change would be dropped. So if a save is pending I flush it first, and only then take the settings over. Settings that cannot be encoded no longer matter while the flag is set, because that branch is never reached.

Tests should use a fake clock to check four things. Scheduling doesn't move the deadline back. A failure starts the retry. After setSettingsForThisRun, the settings file keeps its earlier bytes through later setSettings calls, while script edits still get written. A pending user edit lands before the takeover.